When verifying a capture without --lossy, a frame that no plasma painting reproduces exactly and that is not merely a few bytes off may still be close to a known painting. Today such frames do not get a verdict of their own, and the summary does not count them separately. What is wanted is a per-frame line that names the closest painting and its per-plane PSNR, says what the frame looks like, and suggests verifying with --lossy. The summary should count these frames as "not byte-exact" next to the ambiguous and unidentified ones. That way a user can tell a lossily encoded capture from garbage.

In FormatVerdict, a verdict with bClosestOnly gets its own wording only when the kind is kUnknown. That line reads "not identified", gives the closest painting's d and T1 and the plane PSNRs, and adds that this is far below any codec's loss. The verifier will now also return kPlasma verdicts with bClosestOnly set, when the exact search finds nothing near and the closest painting is judged by squared error instead. Without a branch for that case, such a verdict would fall into the ordinary plasma formatting and could read as though the frame had been placed. So I'm adding a kPlasma/bClosestOnly branch ahead of the unknown one. It prints "not byte-exact", the d and T1, FormatPlanePsnr, the Resemblance text, and a hint to verify with --lossy. It leaves out the "far below any codec's loss" remark, since here the loss may well come from a codec.

TrackSequence now tallies these frames in nNotExact, so FormatSummary has to report them. I'm widening the guard to include nNotExact. The existing ambiguous/unidentified wording stays as it is, and a "N not byte-exact" clause is appended only when the count is non-zero. That keeps existing summaries unchanged. A test should cover three things: a kPlasma closest-only verdict produces the new line and not the placed form; a summary with only nNotExact set still prints the "not placed" clause with zero ambiguous and unidentified; and a summary with nNotExact at zero matches the current text.